Several report builders each carry their own private copy of the same small build helpers. One is the guard that puts the mouse pointer back to the arrow when a build ends. The copies can drift apart. This single-day report should use one shared definition instead of its own local copy, with no change in behaviour.

In this file, `ArrowOnExit` is a tiny struct whose destructor calls `ui().setBusyCursor(false)`. Every exit from a build therefore restores the arrow pointer. The store-period and gross-profit reports define the same struct, plus a `RedrawOffFor` guard and an `infoDialog` helper. Those are being moved into a shared `reports/BuildGuards.h`, with `InfoDialog` as the shared name. This file only uses `ArrowOnExit`, so I delete its local definition and include the shared header.

The shared struct has to keep the same name and behaviour, so the existing `ArrowOnExit arrow;` uses here still compile and still reset the cursor. I should check that the header declares it at a scope these builds can see without qualification. The local copy sat in what is probably an anonymous namespace. If the header also put it there, nothing would be shared, so that needs a look. A test should confirm the busy cursor is cleared after both a normal return and an early failure return.